The editor state is one flat struct. File-list fields sit next to pen-menu corners and listing fields, so it is hard to see which part of the editor owns what. The state should be grouped by concern, for example saving and loading, canvas, and listing, and the code that reads it should follow the same grouping.

Right now `EditorState` has flat members such as `FileList`, `FileListVisible`, `PenMenu`, `ListingTop` and `CommandEditing`. This test helper's `FileList` class reaches into `State.FileList.Files` and sets `State.FileListVisible` directly, and so do the pickers and the picking-state fixtures. I am moving the file-related state into a `FileState` that lives under `State.Files`, next to the save letter, and that sits in a new file-controller header. So `FileList` becomes `Files.List`, and `FileListVisible` becomes `Files.ListVisible`. The pen menu moves under `Canvas`. `ListingTop` and `CommandEditing` move under `Listing`.

This is a pure rename with no change in behaviour. Each access site has to switch over: the constructor, `files()`, both pickers, and the tests. While editing, I am renaming the constructor parameter to `GivenAtlas` so it no longer shadows the `Atlas` member. The existing picking and file-loading tests should pass unchanged apart from the new paths. That shows the grouping kept every value and its default.